The report gathers adapter results by scanning everything below the reports' adapters directory. An adapter's output can hold copied files named result.json or request.json, and these turn into bogus rows and phase sections. The report should read only the results the runner itself saved for the run's packages.

The snapshot builder takes its rows from records, then Vitest unit reports, then every saved adapter result. It finds those results with a `read_rows` that walks the whole `<reports>/adapters` tree. The phases page also takes the root from each `request.json` on disk, and an adapter may have rewritten that file. I want the snapshot to carry two more things: the configuration root the run tested, and the list of saved result directories from `adapters::saved_result_dirs`, in path order. Rows, the phases page and the HTML writer can then all work from that one list and from a root they can trust. Listing only what the runner saved, and nothing deeper, seems better than filtering the tree by file name, because a build can copy files of those same names into the output.

The builder's comment has to say that only the outcome's packages count, at the place the runner saved them. Where `snapshot.saved_results` and `root` get filled in from the outcome is still something I need to check. The test snapshots now set both fields. A test should show that a `result.json` nested inside an adapter's output gives no row.